The action panel lays out every possible action button in a fixed grid slot, even when that action is not offered. A screen that offers only a few actions shows them scattered, with gaps where the unused ones would sit. The caption and return button stay far below, in rows sized for the full set. The panel should pack the offered actions together in their usual order, keep the caption and return button right under them, and reflow whenever an action is set or cleared. The caption should show the first part of the application title, not the second.

Today the constructor builds one button per id from kFirstButton to kLastButton. It puts each button into a local QGridLayout at a slot taken from a running counter, three columns wide. Buttons start hidden, and SetCommand only toggles visibility. So a hidden button still owns its cell, and the visible ones keep the positions they would have in the full set. The caption and return button sit in rows after the last possible button, whether or not those rows hold anything. The caption also reads part 1 of str::kAppTitle, and it should read part 0.

I want placement to depend on which commands are actually set. I'll keep the grid and the caption label as members and add a Relayout step. It empties the grid by deleting the layout items, which leaves the widgets in place. It then walks buttons_. That is a std::map keyed by id, so the order stays fixed. Only buttons whose command exists and is non-empty go into consecutive cells. The caption and return button go on the next two rows after the rounded-up count of used rows, with a stretch below so the block stays at the top. The constructor calls Relayout once, and SetCommand calls it after updating visibility. One edge case: SetCommand with an empty function leaves an entry in commands_, so the check must test that the function is callable and not just that the key exists. Another: with no commands set, the caption lands on row 0. Row stretch set on a higher row in an earlier pass is not reset, and I should probably check that this does no visible harm. The header needs forward declarations and the new members.

A test should set commands for two ids that are not adjacent and check that they land in neighbouring cells of row 0. It should then clear one and check that the others move up, with the caption and return button following on the next rows.